The absorbed universal rule re-reads every edge of a node each time it fires, applying the unguarded global universal records along all of them. Most of those edges were already handled on earlier visits. What such a record adds along an edge depends only on the edge, so the repeated scan is wasted work that grows with node degree and how often the rule fires. Edges already processed should be skipped. The result must stay correct when edges are removed and when the tableau backtracks.

Right now collect_global_records walks every out-edge and in-edge of x in edge order. For each edge it follows the edge role's super-roles in the edge's direction and the roles its inverse lies below in the other, and queues the matching global record fillers for the neighbour. Every call to apply_absorbed_all_rule repeats this across the whole edge list, even though nothing about an edge's contribution has changed since it was last processed. The role-chain rule already handles the same problem with chain_out/chain_in marks, a trailed ChainsMarked entry, and adjustments in remove_edge. I want the same structure for records: a per-node pair records_out/records_in, and a set_record_marks that trails a RecordsMarked entry only when a value actually changes.

In this file, set_record_marks mirrors set_chain_marks. undo has to restore the old marks, and the new variant alternative also needs to go into the list of entries that count as bookkeeping, the one returning true. In remove_edge, deleting an edge at a position below the mark shifts the later edges down, so the mark must drop by one. Edges at or past the mark stay unprocessed. Elsewhere, the rule snapshots the edge counts before it applies labels and moves the marks afterwards, and only when the global-record branch actually ran.

Tests should check three things. After a rule application and then a backtrack, the marks are restored and the skipped edges get records again. Removing an edge before the mark keeps the next new edge unskipped. A newly added edge still receives its record fillers.